Setting an object's smoothing can leave the object half changed. The normals are smoothed mesh by mesh and written as each mesh finishes, so when memory runs out partway through an object with several meshes, some meshes end up smoothed and others do not, and the caller gets no clear error. Smoothing should change every mesh of the object or none of them. When memory cannot be had, the object should be left exactly as it was and the usual out-of-memory error should be raised. The smoothing result itself should not change.

Today SmoothMeshNormals does everything in one pass. It reads every vertex's position and normal into vectors, builds and sorts an order of the vertices whose position is a number, and then, group by group, writes the averaged normal straight back into the vertex buffer with WriteTriple. Only after that does it set verticesChanged. SetObjectSmoothing calls it through ForEachMeshOf for each mesh and then refreshes the object. The vectors can throw std::bad_alloc, and so can the growth of order through push_back. If that happens on the third mesh, the first two have already been rewritten and cannot be undone.

I want to split the work into two steps. The first, SmoothedNormals, computes the smoothed normals into a caller-supplied vector and leaves the mesh untouched. It returns false for the same reasons as before: no mesh, no vertices, or no positions or normals. It lets std::bad_alloc escape. I reserve order and size the output up front, so the allocations happen early. The second step, WriteMeshNormals, only copies values into the buffer and sets verticesChanged, so it has nothing left to fail on. SmoothMeshNormals stays as a wrapper over the two steps, so its behaviour and existing callers stay the same. I could instead snapshot each mesh's normals and restore them on failure, but that needs the same memory plus undo logic. Computing first and writing afterwards is simpler.

Some edge cases matter. Vertices left out of order because their position is not a number must keep their own normal, so I seed the output with the read normals. Writing them back then changes nothing. WriteMeshNormals writes only up to the smaller of the vector's size and the vertex count. Meshes for which SmoothedNormals returns false are skipped, as they are today.

In the caller, SetObjectSmoothing gathers every mesh's result first, inside the object guard, which reports the no-memory error. Only then does it write them all and refresh the object. The header needs the new declarations and <vector>. Tests should pin down three things: the smoothed normals are unchanged for a plain mesh; a vertex with a NaN position keeps its normal; and a multi-mesh object whose allocation fails mid-way keeps every normal as it was and raises the error.